Pasting program data that contains no whole program should be refused. Today the paste treats some such clipboard contents as a program. One case is a container that carries only the information section. Another is one whose program section is just a few bytes. The paste then installs a made-up program, which is either the initial template or a zero-filled one. That overwrites the selected program, can send it to the instrument and marks the document edited. The wanted outcome is that the paste fails and nothing about the selected program, the undo history, the edited mark or the instrument changes.

Right now `ProgramData::deserialize` is lenient about the binary section. A short `snvrPrgD` payload is copied in and the rest is zero-filled. A longer one is cut to its first 336 bytes. A container with no program section at all yields `initProgramTemplate` while keeping the texts. The paste path probably trusts a true result from deserialize, so clipboard data with only a `snvrPrgI` section, or a four-byte "PROG" section, becomes a real program in the slot. Nobody meant that program to exist.

The fix belongs in deserialize rather than in the paste command. Only a program section of exactly the full length should make a program. Containers with none, an empty one, a short one or a long one are refused and leave the record untouched. If several sections share the tag, the later one wins, and a whole section followed by a cut one also fails. A record that does get a whole section but no information keeps its texts. Other callers of deserialize, such as file loading, will probably refuse the same inputs too. That needs a look, and the ProgramData tests that expected zero-filling or the initial program have to change into refusal cases.

The paste test should be stronger than a name check, because a made-up program might still carry a plausible name. I record the slot's binary and programmer after a setup step and clear the edited flag as if after a save. I also clear the instrument log. For each bad case I paste and drain the message loop, then check several things. The binary and programmer must be unchanged and the undo description must still be "Before". The edited mark must stay off and nothing may have been sent to the instrument.